The simulated sauna does not handle auxiliary relays or descaling. When a panel sends an auxiliary relay post or a descaling message, the simulator does not pass it to its model and never reports it back, and a full report has no relay or descaling state in it. That means panel code for configuring auxiliary relays (function, name, activation, on and off timing) and descaling (relay, enabled, weekday, start time, dosage) cannot be exercised against the simulator. The simulator should decode these messages, apply them, and report the resulting relay and descaling state to the panel.

At the moment this file decodes favorite and calendar posts into change structures and fills the outgoing envelope from a SaunaReport. It does that for integers, booleans, enums, state, records, data errors and the error log. SaunaReport has no field for auxiliary relays or descaling, and the codec has nothing to read an Aux_relay_post or a Descaling message or to write an Aux_relay_post_sauna. The protocol already defines these messages. The simulator simply drops that part of every envelope.

The other side of the work lives elsewhere. There is a relay store in the model with requestAuxRelay and requestDescaling. SaunaReport gains an auxRelays vector and an optional descaling record. SimulatedSauna gets a handler that decodes and emits each post before the model checks it. My share is the codec: two decoders declared in the header next to the calendar one, and two fill functions that fillReport calls at the end, after the error log.

For decoding I follow the pattern decodeCalendarPost sets. Each optional field is copied only when has_ is true, so the model can tell "not sent" from "sent as zero". The name uses the existing textFromCodeUnits, which returns an optional. I keep the fallback string, but I also record nameIsText so the model can reject a name that is not valid text rather than silently storing an empty one. Timings are harder because each is a nested message with scaling and value. If the timing is absent I leave it unset. If it is present but missing either field, I set timingIncomplete instead of inventing defaults, so the model can report a data error. Function and scaling are taken as plain ints on the way in. Range checking belongs in the model, where it can be reported.

On the way out I use the matching direction. appendCodeUnits writes the name. The enum-typed fields, function and the timing scaling, are only set when the generated _IsValid accepts the stored int. Casting an out-of-range value into a proto enum would be wrong, and leaving the field unset is the honest report. For descaling, relay_index is optional in the record and is written only when present. The remaining fields are always written, because the record holds the current state rather than a delta. Every relay in the report becomes its own aux_relay_post_sauna entry, with the connected flag set on the outer message and the relay details inside it.

In SaunaReport::append the descaling optional is simply overwritten by a later one. If an envelope carries several changes, the last descaling state is the one that goes out, which is correct for a state report. Relays are concatenated, so one relay changed twice is reported twice. That is probably acceptable because each entry is a full snapshot, but it is worth a second look.

Tests should round-trip a relay record through fillReport and check every field, including that an invalid function or scaling leaves the field unset. For decoding, they should cover a post with no fields (all unset, nameIsText true for an empty name if textFromCodeUnits accepts that), a timing with only scaling (timingIncomplete), a name that is not valid text, and a descaling message with only some fields present.